Each command-line program (ostrel-tool, epm-server, the onewire sim tool) defines its own argument vector type, exit codes, number parsing and error reporting. The result is duplicated code and exit statuses that can drift apart. The tools should share one definition, so the exit statuses and usage-error behaviour match everywhere.

Today this header declares the ostrel-tool subcommands and defines TArguments as a vector of strings, together with kExitOk, kExitFailure and kExitUsage. epm-server has its own setup: ParseServerCommand returns an optional and fills an error string, and main prints the usage text and returns 2 by hand. Its helpers use from_chars to parse numbers. The onewire sim tool declares subcommands against some TArguments of its own and has a TSimCommand table. Each tool reinvents the same pieces. I am moving TArguments and the exit codes into common/command_line.h and including that here. The header then declares only the commands from commands.def.

The meaning of kExitUsage needs to survive the move. Previously a comment here said it also covered an unreadable file or an unknown name. I am keeping that note in the header comment, because the shared header probably describes only bad arguments. Callers in this namespace still name TArguments and the exit constants unqualified, so I need to check that the shared names resolve from ostrel::tool. A build of all the subcommands should confirm it. Tests should pin the exit status for a bad argument, an unreadable file and an unknown name: all three should give kExitUsage, and the value should be the same as the one epm-server now returns through RunReportingFailures.